On AVX-512, the matrix multiply loses throughput: each broadcast of an A element takes a floating-point pipe slot (notably on Zen 4), and packing A with an in-register transpose works only for one tile shape. I want a faster AVX-512 kernel, with a test that covers that packing path.

Today the tile kernel broadcasts each A element into a register with V::broadcast_from and then multiplies. On Zen 4 a 512-bit broadcast uses an FP pipe slot that the multiplies and adds need. When A is packed, transpose_square<V> runs only when MR equals W, the lane count of V. I plan to fold the broadcast into the multiply as a {1to16} memory operand, which makes it a plain load. I also plan to let a shape name its own transpose vector VecA, with V as the default, and to give transpose_square an AVX-512 specialization built from four 8 x 8 squares. The packing loop then steps by MR instead of W.

The selected layout (70, 80, 520) probably has too few columns to reach the packed-A path in the wide variants. I'm raising the column count to 140, which is more than four micro-panels of any variant. The test now runs that path for every variant. 70 rows still leaves a partial row block. k = 520 is not a multiple of 16, so the columns left over after the 16-step transpose are exercised too.